The integration-test helpers are loose headers that every test includes by bare name, with file writing, process control, certificates and proxies mixed together and copied between tests. The test for network addresses should use the shared support helpers through their project paths, and write its fake hosts file with the common byte-writing helper, so the support code can be reorganised without each test breaking.

Right now the address test includes ScriptedPeer.h and TestProcess.h by bare name and writes its hosts file with testing::writeFile. The hosts content maps localhost to 127.0.0.1, and dual.quillet.test and the machine's own host name (plain and with .quillet.test) to ::1 and 127.0.0.1. The other tests are moving to includes under tests/support and to testing::writeBytes and readBytes, so writeFile probably no longer exists in the form this file expects. This file has to follow or it stops building.

I switch to the full tests/support paths for ScriptedPeer and TestProcess, and add FileBytes for writeBytes and TempDir for the dir_ member. Until now TempDir probably came in through TestProcess.h, and I would rather not depend on that. The hosts text stays byte for byte the same, only the call changes. The unshare mount step and the later code should behave as before. A run of the existing address tests should show that name lookup through the written hosts file still resolves the same way.